The field tables behind the full PD decode (message headers, data objects, VDOs, extended data blocks) identify fields only by their display names. Those names repeat: "Reserved" shows up everywhere, "VDM Type" sits in more than one header, and the same field is redefined table by table. Code that needs a field's value, such as the negotiation checks, re-derives bit positions by hand with shifts and masks. Each field should have one stable identity and one definition that decode lines, value readers, encoders and tests all share. Tests should be able to prove that no field is defined twice.

Right now a field table entry, TPdBits, has a display Name, a bit range, a byte group and a value kind, and no identity of its own. The constructors PdNumber, PdHexField, PdFlag, PdReserved, PdUnits and PdEnum take a name and bits. PdReserved just hardcodes "Reserved". The decode line, TPdField, carries Name, Value, Text and Children, so anything reading a decoded line back can only match on the display string, and that string is not unique. The structured VDM header and the unstructured one both have a "VDM Type". Meanwhile the checker code computes PDO power with literal shifts like (pdo >> 20) & 0x3FF. That is a second copy of bit layouts the tables already hold.

The missing piece is a stable key. I'm adding an Id string_view to TPdBits, a dotted name such as "rdo.position" or "pdo.fixed.voltage". It becomes the first argument of every constructor, PdReserved included, so each reserved range gets its own id. I considered deriving ids from the display name, but the names collide and can change for presentation, so the id has to be explicit. Making it a required parameter rather than a defaulted member means no table can quietly leave it out. The compiler will point at every call site that still needs converting.

TPdField gets an Id too, defaulted to empty and placed last. Aggregate initialisations with four members keep compiling, and lines the decode builds itself, such as summaries and group headings, stay id-less. FieldOf in the implementation file copies bits.Id across. Shared fields can then live in one place (a pdf namespace of named entries like kVdmSvid) and be reused in several tables. kStructuredHeaderV1 shows this: it reuses the major version field but swaps in a reserved variant for the minor bits. So "one id, one entry" means one definition referenced from wherever it is used. It does not mean each id shows up in only one table.

To stop hand-rolled masks I'm adding constexpr helpers for 32-bit objects. PdWordValue extracts the bits, PdWordMilli multiplies by Step to give thousandths of the unit, and PdWordWith writes a value back into a word for the virtual instrument's encoders and the tests. For the edge case, a 32-bit wide field would make 1u << 32 undefined, so the mask is computed as all ones when the width is at least 32. PdWordWith also masks the incoming value so it can't spill into neighbouring bits. PdBitsValue gets a fast path through PdWordValue when the group starts at byte 0, is four bytes wide, and there are at least four bytes. Otherwise it keeps the existing byte-group loop, which treats missing bytes as zero.

Other pieces follow. Every existing table has to be rewritten with ids. The VDM header tables move to shared pdf entries. The checker's PDO arithmetic can move onto a power-object reader built on these helpers. To make the uniqueness check possible, I'm declaring AllPdTables together with PdObjectTables, VdmTables and ExtendedTables. AllPdTables gathers the header table, the cable header table and the three groups. The group functions are defined next to their tables.

Tests should walk AllPdTables and require that every entry has a non-empty id. Whenever two entries share an id, they must be the same definition: same bits, kind and name. Round-trip tests should check that PdWordValue of PdWordWith returns the masked value, that a full-width field works, and that PdWordMilli matches the scaled decode text for a known PDO. They should also confirm that decoded TPdField lines carry their table entry's id.